Each slice view's axes (which volume axis runs across, which runs down, and which is the slice normal) are written out separately in several places: pick axes for clip points, pointer-to-coordinate mapping, linked slices and view labels. These copies can drift apart. Every place should use one shared description of the view axes, and the behaviour of each should stay as it is now.

Right now axesOfView switches on the view: TopView gives AXIS_X | AXIS_Y, SideView gives AXIS_Y | AXIS_Z, FrontView gives AXIS_X | AXIS_Z, and anything else gives 0. The same knowledge sits in sliceCoordinatesAt, linkedSlices and drawViewLabels, each in its own switch or ternary. I'm moving it into one ViewAxes description, got through viewAxes(ViewId). Each view then has across, down and normal axis indices, plus signs for the across and down directions. In this file axesOfView keeps its guard for non-slice views and returns 0 for them. For the slice views it builds the mask as (1u << across) | (1u << down). That is only correct if AXIS_X, AXIS_Y and AXIS_Z are bits 0, 1 and 2, so I'll check their definitions and note the assumption in a comment. The int view is cast to ViewId, and the guard has to come first so that viewAxes is only called for a slice view.

The other files need the same change and the header include. While I'm in pickClipPoint I'll also rewrap the long pickedCoordinates call. A test should pin axesOfView for all three slice views to the masks above, and check that VolumeView and NoView still give 0.